The hex export dialog opens as an empty fixed-size window with only a title, so a user cannot actually export anything from it. It should offer a usable export form for the active document: a start/end range (prefilled from the current selection, with a button to take the whole data), an option for spaces between values, a choice between no line break and a fixed line width, and options for CR/LF line endings. Confirming should ask for a file name and write the dump with a cancellable progress indicator. Invalid range input should be corrected when a field loses focus.

Today the THexExport constructor sets the object name, the window title and a fixed size of 360 by 220, and that is all. There are no widgets, no slots and no link to the open documents, so the dialog is a placeholder. Building the form means enlarging it to 360 by 250 to fit the controls and the OK/cancel row, then laying out labels, two edit fields, an "Export All" button, three check boxes, three radio buttons and the two dialog buttons using the uibuild helpers (Label, Edit, Button, CheckBox, RadioButton) with absolute geometry.

The dialog works on whichever document is active. I add ActiveEditor, which returns null when FDocuments is missing or ActiveDocument() is negative, so every handler can bail out quietly when nothing is open. The range lives in the two text fields as strings. Instead of parsing them in the dialog I move them through a TRangeFields value and lean on shared helpers: InitialRange for the prefill (selection on show, 0..0 for "Export All", both against DataSize), RepairRange on editingFinished, and DumpRange to turn the text into numbers when the user confirms. That keeps the parsing and clamping rules in one place the other range dialogs can probably reuse, and lets me test them without a widget. Whether those helpers and the AnsiText/FromAnsi conversions already exist needs a look. If they don't, they have to be written along with the header's member declarations, the showEvent override, FDocuments and FSaveDialog.

The prefill goes in showEvent through FormShow instead of the constructor, because the selection can change between openings. All handlers go through Guarded, wrapped in a small generic lambda that takes a member pointer, so an exception surfaces as a message and doesn't escape a Qt slot. Cancel connects straight to reject, since it has nothing to guard.

Defaults: the three check boxes start checked and "40 Characters per line" is selected. The 80-character radio exists but stays hidden. Choosing "no line break" clears both line-end check boxes, and either width option sets them again. The formatting reaches ExportStyle only as three booleans (spacing, char 10, char 13), so I still need to check where the chosen line width is supposed to enter ExportDump, and that the hidden option never ends up selected.

On OK I compute the range first, then run the save dialog. If the user cancels the file prompt, the dialog is accepted and closes. Otherwise a TLongWork progress ("Exporting...", cancellable) drives ExportDump through a step callback that returns work.Step's result, so a cancel stops the write. The dialog accepts only when the export finishes, which keeps it open after an aborted or failed write. Both ActiveEditor and FSaveDialog are checked before any work starts, so a dialog with neither set does nothing on OK.

Tests should pin down the helpers more than the widgets. InitialRange should give the selection, and the whole data for 0..0, at the edges of DataSize. RepairRange should clamp an out-of-range or reversed start and end, and handle empty or non-numeric text. DumpRange should agree with what RepairRange produces. ExportStyle should map each combination of the three flags. At the widget level, a test should check that selecting "no line break" clears both line-end boxes, that every handler is a no-op with no active document, and that a cancelled progress leaves the dialog open.